When a `<symbol>.ff` file in the working directory is present but malformed, for example a short line, a nan or inf value, energies out of order, or no data at all, the element builder quietly drops it and uses the built-in anomalous points. The user thinks their own table is in effect when it is not, and nothing in the output says so. A file that exists but is refused should end the run. The message should name the file and the offending line with the reason. Falling back to the built-in points should happen only when there is no file to open.

Today BuildElementRecord sets record.primary.nValues to 2 and calls record.primary.Load on "<symbol>.ff". On any false result it clears the points and copies the element's slice of AnomalousPoints, bounded by AnomalousBounds[Z-1] and AnomalousBounds[Z]. A boolean cannot tell "no such file" apart from "file refused", so a bad file is treated exactly like a missing one. The existing test even relies on this: a Cu.ff holding "8000 29" is expected to produce the built-in copper points.

The table loader now returns a CTableFault with a kind (kCannotOpen, kNoData, kBadLine), a line, a reason, and a Suffix() that formats ", line N: reason" or ": no data line". I'll move the fallback into a separate LoadElementTable. It sets nValues to 2, loads the file, and fills the built-in points only on kCannotOpen when Z is within kAnomalousElementCount. For Z above 92 it returns kCannotOpen. Every other fault goes back unchanged. BuildElementRecord then maps kCannotOpen to the existing "Element not found\n" fatal, and any other non-ok fault to "Error loading or parsing file %s%s.\n". Keeping the fallback as its own function lets it be reused without the message or the cache. The alternative of checking for the file's existence before calling Load would duplicate what Load already reports.

One edge case is Z = 93 with no file, which must still produce "Element not found". Np with a valid file must keep working. A folder at the path opens as kCannotOpen, so it falls back rather than failing. The header comment for BuildElementFactors should say "if it exists" instead of "if it loads" and document the new fatal message.

In the element tests I'll remove the copper fallback from the replacement test. A death test will then cover refused files: a short line, a nan energy, an inf value on line 2 after a comment, descending energies, and a comments-only file. Each case should exit with code 1 and print exactly "Error loading or parsing file X.ff, line N: reason.\n" or "X.ff: no data line.\n", anchored with ^ and $ so no extra output slips through.